When a lesson-walk test idles until a condition holds, playback advances by the real time between passes. That time includes the 5 ms pause between passes and the time the test spends checking its condition, which can be long on a busy machine. Playback should move only by each pass's own time, so that tests behave the same whatever the machine's load.

Today kgiLessonWalk::idleUntil calls kutResetTime once before starting and again inside the done() predicate. kgiTestWaitUntil probably evaluates done() before each pass, and kgiTestRunUntil's pass lambda then sleeps 5 ms on every pass but the first before calling runOnePass. So the frame interval every pass but the first sees also covers that sleep. The predicate's own cost is probably counted too, since the reset sits inside done() and may not come after all of the test's work in it. The reset needs to happen immediately before runOnePass, after the pause, and only kgiTestRunUntil owns that point.

I'll add an optional beforePass callback to kgiTestRunUntil, defaulting to empty, and call it after the sleep and just before runOnePass. The pass lambda's capture widens from first alone to everything by reference. Existing callers keep their behaviour. idleUntil passes kutResetTime and goes back to a plain done(), and the header comment describes the new parameter. A test should check that playback advances by the pass's own time, not by the pauses or by how long done() takes.